The R path first-cycle overview shows its blocks with plain block-to-block arrows only. It gives no sign of where the operands come in, or of how the exponent differences steer the shifter, the swaps and the big mux. Maintainers want the overview to draw these connections along set paths, with the control signals dashed and named, so the diagram reads like the hardware it stands for.

Today an overview design holds a name, a size, its blocks, a list of flows given as pairs of block names, and the block selected at load. The window keeps each flow as a polygon in twips and again in pixels. A flow links two blocks, so it cannot start at the left edge for the operands FA and FB. It also cannot run a select like MAG_MED or SIGN_MED down a control lane to a mux's side, or branch off another line. The direct Label2 to Label11 flow stands in for SIGN_BIG, which is really a select.

I'll add a wire type to the header: a list of corner points with the arrow at the last one, a control flag for dashed lines, an optional label with its top-left position, and a branch flag for a junction dot. The design gets a wires vector placed after initial, so existing aggregate designs stay valid. The window keeps wirePixels_ next to flowPixels_ and rescales them together. Laying wires out beside blocks needs each block's rectangle with its real height, so I'll declare OverviewBlockRect. Wire corners are given by hand and not routed, which keeps the R1 layout exact. The R1 blocks shift right to leave a control lane and the design grows taller. A test should check that wires scale with the window and that the branch dot appears.